Exported PDF sheets carry only images: the text read from each source image by OCR is not put into them, so the sheets cannot be searched or copied from. I want each sheet to carry the words it shows as a text layer, with the same spacing and line breaks as the document's plain-text output, so the sheets read the way the text export does.

Today the text module only exposes whole-record text: kestro_words_text_append walks all of a source's words and joins them with reading_separator, which decides between nothing, a space, a newline or a blank line from the word's flags and the last and first code points of the neighbouring words. The sheet exporter picks out individual words per slice, and it probably has words that are not adjacent in the record, because words under a black-out or outside the crop are skipped. It needs the same join rule without rebuilding a whole buffer. So I expose the rule per pair as kestro_words_separator(words, before, after). I am not copying the logic into the exporter, because two copies of the rule could drift apart. The function returns "" for a null words or an out-of-range index, so callers do not need their own bounds checks.

The exporter also has to build strings into a kestro_text_buffer, so I wrap append_bytes as kestro_text_buffer_append. It rejects a null buffer and a null text with a nonzero length, and it accepts an empty append. Tests should check that the separator matches what kestro_words_text_append puts between the same pair, that out-of-range indices return "", and that OUT_OF_MEMORY leaves the buffer as it was.